The helper that returns a font at a given pixel size, never going below 1, is written twice. One copy sits in an anonymous namespace in the text-fitting code, and an identical copy lives in the panel layout code. If one copy changes, for example in how it clamps small sizes, the two places could measure text with different fonts, and the layout would no longer match what the text control draws. I want a single definition, declared in the shared header, used by both the fitting code and the panel layout, with no change in behaviour.

Right now the text-fitting file has a local `EmPixels` inside its anonymous namespace. It copies the font, calls `setPixelSize(std::max(1, p_Pixels))` and returns the copy. `Cabe`, `MaiorTamanhoQueCabe`, `AjustaTexto` and `TControleTexto::LinhasDesenhadas` all use it. The panel layout file has its own file-local `EmPixels` with exactly the same body, used by `PixelsParaMaiuscula` and `AjustHistorico`-style code in `TLayoutPainel::AjustaHistorico`.

The layout code measures text the same way the control draws it. `AjustaHistorico` builds a font from `exibido.PixelsFonte` and takes its `CaixaTexto`. So the two helpers are not just similar by chance. They must give the same font, or the measured boxes drift away from the drawn ones. Two copies make that a matter of discipline rather than something the code guarantees.

The fix is to keep one definition and publish it. I move the function just above the anonymous namespace in the fitting file so it gets external linkage. I rename it `FonteEmPixels`, because `EmPixels` is too vague for a header name. I declare it in the header next to `TTextoAjustado` and `CaixaTexto`, with a short comment saying it is the font at a pixel size of at least 1. `CaixaTexto` is already public there, and the layout code already includes that header to use it, so the new declaration belongs beside it. The other choice would be an inline function in the header. But the rest of the header is plain declarations with bodies in the source file, so I follow that pattern. The parameter stays by value, because the body changes its own copy.

Everything else in the fitting file stays inside the anonymous namespace, so the namespace now opens just after the moved function. Each call site in the fitting file switches to the new name. In the layout file I delete the local copy and rename its three calls in `PixelsParaMaiuscula` and its one call in `AjustaHistorico`. If only the layout copy were deleted and the fitting one kept its old name, it would stay internal and the layout file would fail to link. So the rename and the move out of the namespace have to happen together.

The edge cases stay the same. Zero or negative pixel counts are still clamped to 1, and the `ajustado.PixelsFonte == 1` exit in `AjustaTexto` still relies on that floor. I should also check the rest of the project for any other private helper that sets a pixel size the same way, since it could probably use the shared one too.

A test can call `FonteEmPixels` directly. It should check that `pixelSize()` equals the requested value for a positive input and equals 1 for 0 and for a negative input. It should also check that the family and other properties of the input font are kept. Existing tests of `AjustaTexto` and `PixelsParaMaiuscula` should pass unchanged, which shows the behaviour is the same.